Converting text to speech writes an audio file, but nothing records when each word is heard in it. We want captions timed to the audio, both for the message made in the window and from the command line through a captions option, so spoken messages can carry accurate subtitles.

Today the speech engine interface reports words only through OnTTSWord, which gives a start and length in the spoken text with no time. speakToFileFinished only says whether the file was written and, if not, gives an error text. The espeak engine already knows each word's sample position and the total sample count, but nothing passes those on. Captions need that timing. So the interface needs a small value type holding start, length and milliseconds, plus a signal that carries those word times and the audio length in milliseconds. The signal goes out just before a successful speakToFileFinished, so a listener can have the captions ready when the finish signal arrives.

I am using a separate signal rather than widening speakToFileFinished, because engines that cannot time words can simply never send it. The espeak engine then has to keep the sample count once its pcm buffer is moved out, and convert samples to milliseconds. The window stores the captions on the draft. The CLI writes a VTT file and reports an error if that fails. A test should check that word times grow in step with the audio and that the last one does not go past audioMs.